The new-folder dialog cannot be translated. Its window title "Create New Folder" and its messages "No folder name entered" and "Folder already exists" are fixed English literals. A translator's catalogue never sees them, so a localized build still shows English here. These strings should be marked translatable, as the other dialogs' user-facing text is being made translatable too.

Today NewFolderDialog builds its user-visible strings with QStringLiteral. That covers the window title set in the Form_Load command and the three Messages::show texts in confirm(). QStringLiteral only yields a compile-time QString. lupdate cannot extract it, and nothing looks it up at runtime, so these strings are cut off from translation. The fix is to wrap each of them in tr(), which the surrounding dialogs are also adopting. tr() is used here as a class member, so NewFolderDialog probably gets the Q_OBJECT context through ChooserDialog. That should be checked so the strings land under a proper context.

Only text a user reads gets wrapped. The object name "folderBox", the module and command names passed to runCommand, and the "Form_Load" and "cmdOK_Click" identifiers stay QStringLiteral, since they are identifiers and not prose. "Folder already exists" appears in two branches. Both become the same tr() source, so one catalogue entry covers both. Any messages that Support::isValidFolderName raises live elsewhere and still need their own look. A test should confirm that the untranslated output is unchanged: the same title and the same message text for an empty name, a selected existing row, and a name already in the items list.